Several source files in the project drift from the project's own formatting style. Some `case` labels put the `return` on the same line, while others do not. One lookup table is hand-aligned in two columns. Some expressions are wrapped early even though they fit on one line, and others run past the width the rest of the code keeps to. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The aim is for this file, and the other files in the same state, to match exactly what the formatter produces, with no change in behaviour.

Today the log helpers use a mixed layout. `PriorityOf`, `LineText` and `LogPriorityName` put many `case` labels on the same line as their `return`. The `kNames` table in `ParseLogLevel` is hand-aligned two entries per line. Two expressions are wrapped by hand where the formatter would lay them out differently: the device/inode string in `StandardErrorStyle` and the date/time/priority prefix in `JournalLog::Write`. None of this is wrong code. The problem is that it is not what the formatter produces, so every later edit risks dragging in layout noise.

The cause is probably that these lines were written or touched by hand, outside the formatter. The formatter's rules ask for several things. Short case bodies go on their own line. Braced initializer lists that end in a trailing comma get one element per line. A statement that fits within the column limit is joined onto one line, and one that does not is broken at the last operator that still fits. The current text breaks each of those rules somewhere. The files alongside show the same pattern: `EscapeTraceField`'s one-line cases, the long `FormatTraceLine` initialization, the `ParseTraceLine` substring call, the `TraceHeader` concatenation and the `Record` calls in the replay and tracing-port code.

I considered keeping the aligned `kNames` table by fencing it off from the formatter, since the two-column form reads nicely. I'd rather not. It creates one more special region to keep up, and one element per line is just as easy to scan. Adjusting only the lines that look odd is also worse than running the formatter over the whole file. A partial hand-fix would leave the file still failing a format check and would simply move the churn into the next edit. So I take the formatter's output as it is, including the slightly odd break in `JournalLog::Write`, where the lone `" "` ends up on a continuation line. The `TraceHeader` break that splits `"# module "` from `module` is similar. That one looks unusual, but it is what the tool produces around adjacent string literals and the `TOVALINK_VERSION` macro.

The main thing to guard is that nothing changes in meaning. The `switch` statements keep every enumerator and their fall-through groupings. `Msaldo`, `Gmk` and `Method` still share a return in `PriorityOf`, and the `Log` case keeps its braced block and clamping. The fallback returns after each `switch` stay. `kNames` still holds the same twelve name/priority pairs in the same order, so the first-match lookup is unaffected. The `EscapeTraceField` cases keep their `break` statements. The string concatenations keep the same operands in the same order, so the journal prefix and the trace header text stay byte-for-byte identical.

Beyond this file, the same pass has to cover the trace formatting and parsing code, the tracing port and the replay code, so that the whole tree is formatter-clean at once. Any other source files in the same state probably need the same treatment, and I still need to look through the rest of the tree for them.

For testing, the existing tests around log-level parsing, priority mapping, journal line prefixes and trace escaping should keep passing unchanged. They are the evidence that this is layout only. What is worth pinning down is the property itself: running the formatter over the sources should produce no changes. If the build has a format-check target, this change should make it clean. If it does not, such a target would stop the drift from returning.